Scheme files cannot be opened or saved. The workbench keeps only the document flags and file name, and the command-line schemetool stops with "no commands are available". Students need to open circuits in versions 1.0, 1.1 and 1.2 and save them as 1.2. A file that cannot be read should leave an empty board and tell the student why. A failed save must not destroy the file already on disk. The same loading should also work without a display, so schemetool can solve, export and convert scheme files from the command line.

Right now this file only defines FormatVersion (defaulting to Version12), FileName, SchemeSaved and SaveAsRequested. Nothing reads or writes the format the header describes. That format is a 1024-byte header area and then one record per part. The header holds a 19-byte signature "Yarv's scheme 1.2\r\n", the angular frequency as a little-endian double, and zeros. Each record starts with a kind byte. Because nothing reads or writes this, the workbench cannot open or save a circuit and schemetool has nothing to run.

I'll split each direction into two layers. One works on a QIODevice and knows nothing of the user: LoadSchemeFrom and SaveSchemeTo. The other takes a path: LoadScheme and SaveScheme. schemetool needs the device layer with no message boxes. LoadScheme adds the hourglass and the failure message, which uses text ids 607 and 608 with Abort/Retry/Ignore buttons. That button set doesn't exist in the message box code yet, so I add it there, with Ignore as the answer when the box is closed. The wait cursor is set only when qApp really is a QApplication. For saving, I use QSaveFile and cancel the write on any error. That way the old file stays until the new one commits, which is simpler than writing a temporary file myself.

I read the version by reading up to 19 bytes over a "1.0" template. Then I take the five characters before the first zero byte in the 20-byte buffer. A short file therefore keeps the template's tail and loads as 1.0. A zero byte early in the signature, leaving fewer than five characters before it, gives version 0 and a failed load. If the file ends inside the frequency, CircuitOmega becomes 0, meaning a direct-current circuit. Records are read only when the file is longer than 1024 bytes and the seek to 1024 succeeds.

Inside the record loop there are three cases to handle. If CreatePart returns nothing for an unknown kind, the load stops and returns StoppedEarly, and the parts already made stay. Creating a generator resets the frequency to its default, so I restore the file's value after each KindGenerator. An ESchemeIO or EThrownText from a cut-short record or bad node references clears the board and returns Failed. Every exit raises CircuitChanged through Framework, if there is one. ClearBoard deletes the first of Parts until the list is empty. That probably relies on each part's destructor removing itself from Parts, which I still need to confirm.

Saving always writes version 1.2: the signature, then the frequency. The padding to 1024 is written only when there are parts, so an empty board saves as just the 27-byte header start. That still loads, because records are only read past 1024. Errors are reported through the optional error string.

The framework's solve loop is also needed by schemetool, so I move it out of Tick into SolveWhileChanged. It solves at most 22 times and returns false when it had to stop, and Tick keeps its message. Tests should cover:
- a round trip that preserves part count, kinds and omega, including a circuit with a generator;
- a file shorter than the signature loading as version 1.0;
- a bad signature failing with an empty board;
- an unknown kind byte giving StoppedEarly with the earlier parts kept;
- a truncated record giving Failed and an empty board;
- an empty board saving to exactly 27 bytes;
- a save into an unwritable device leaving the existing file unchanged.